The query benchmark's memory check is misleading. It measures the listing's peak memory at 10,000 and 100,000 rows and flags the growth between them. SQLite's own page cache and sorter grow over that range as well, so the plain stepped SELECT grows too, and the figure cannot show whether the listing itself holds memory in proportion to the rows. The benchmark should also measure a tenfold larger table, report how much the listing holds above the plain step at each size, and check growth from 100,000 to 1,000,000 rows. It should also drop the leftover profiling-only shortcut.

Right now benchQuery times listing against stepping. It then runs peakInChild with "--peak" and "--peak-step" on the small and full databases. The small one has count / 10 rows and the full one has count rows. It prints both sets of peaks with the percentage growth and calls reportTarget for the listing's growth against a bound of 10. There is also a PROFILE_ONLY environment check right after Connect. It calls listSales twenty times and exits, which is a profiling hook and has no place in a benchmark run. I'll remove it.

The trouble is that between a tenth of the rows and all of them, SQLite fills its page cache and sorter up to their fixed limits. That happens for the plain step just as much as for the listing. So the 10k to 100k growth mixes SQLite's warm-up with whatever the listing keeps. One option is to subtract the step's growth from the listing's, but that still relies on a range where SQLite's part is changing. Adding a third size, count * 10 rows, is better. SQLite should have reached its limits by then, so growth from full to large mostly reflects the listing's own memory. I'll build a "tenfold.db" in the same folder with buildSales(large, count * 10). Each peak still runs in a child process of its own, so earlier runs don't raise later peaks.

For the report I'll add two small lambdas. One, mib, converts KiB to MiB. The other, growth, gives the percentage change between two sizes. The printed line gives the listing's peaks at all three sizes, the step's peaks at all three, and the listing's own share, meaning peak minus step, at each size. I'll keep the existing 10k to 100k target and add a second target for 100k to 1,000,000, also at 10. The large row count is count * 10, which with count at 100,000 is a million rows, and that matches the label.

Edge cases: building a million-row database makes the benchmark slower and uses more disk in the temporary folder. The "own" numbers can come out negative if the step's peak is above the listing's, and the format prints that as is. Growth divides by the peak at the smaller size, so if that peak read as zero the result would be meaningless. That doesn't happen with real process peaks. Whoever reads the output should mainly check that the 100k to 1M growth stays under the bound. If it does, the listing's memory is bounded and not proportional to the row count.